When a bank lists the same entry twice (for example "/a/b/1" and "/a//b/1"), the engine already runs it only once, but the operation summary shown before running still lists every repeat. The summary should list the sources exactly as they will run.

Right now clsFileOps::ProcessingBankItems removes repeats itself. It uses a private BankEntryKey that combines the entry's kind (contents if it ends in "*.*", folder if it ends in "/", file otherwise) with the lexically made absolute path. If the path cannot be made absolute, the key uses the entry as written. Empty entries are always kept. PrepareOperation builds its "Source:" summary from c.bank unchanged, so the summary and the actual run can disagree. I want one rule used in both places. I'll move the key and the filtering into the bank file header as UniqueBankEntries, keeping the first of each entry and leaving empty ones as they are. ProcessingBankItems then just assigns its result, and PrepareOperation passes the result through BankLines.

BankEntryKey currently uses EndsWith from text rules. In its new home I'll do the suffix checks directly, which means checking size before comparing. Both callers need to include the bank header. The selection test should insert "/b/1" and "/b//1" after the first entry and confirm that the summary lists "/b/1" only once.